When a host ignores the editor's requested aspect ratio (Ardour, for one, sends no hint), the editor window gets stretched. Knobs turn into ovals and text gets distorted. Such windows should show the design undistorted and centred, with clicks landing on the controls as drawn. Windows that keep the proportions should still be filled as before.

Today toDesign maps pixels to design units with two independent factors, width over kDesignWidth and height over kDesignHeight. onNanoDisplay scales by the same two factors. A 1500 x 450 window therefore squashes everything. I'll compute one transform that both drawing and hit-testing share. It uses the smaller of the two factors, centred, with offsets. If the leftover on both axes is within about 2 pixels, it falls back to filling the window, so hosts that round to whole pixels see no change. Zero or negative sizes return the identity.

Drawing has to paint the background over the whole window before the translate and scale, so the margins aren't blank. Presses that land in the margins map outside 0..kDesignWidth / 0..kDesignHeight. Without a check they could hit end buttons, so press needs to reject them. dragThreshold is a distance, so it must subtract the mapped origin rather than include the offset. Tests should pin down: the filled case is exact for near-proportional sizes, a single scale with centring for odd sizes, drawn button and knob centres hit their controls, and margin presses do nothing.